The OpenAI and Ollama providers each carry their own near-identical code for turning chat messages and tool specs into the chat-completions wire form. Any fix to one has to be copied by hand into the other, and the two can drift apart. Both should share one path, with each keeping its own wire output byte for byte.

Today OpenAiProvider::appendWireMessages and OllamaProvider::appendWireMessages walk a message the same way. A tool-role message becomes one "tool" message per result. A message without blocks becomes its role and text. Otherwise texts are joined and calls go under "tool_calls". Both requestBody functions also build the same "tools" list. The providers differ in only three places. OpenAI adds tool_call_id to results. OpenAI gives calls an id, a type, and the arguments as JSON text, while Ollama passes the arguments object as is. OpenAI sends null content when an assistant message has calls but no text. I'll declare a shared helper, appendChatCompletionsMessages, in this header. It takes a small struct holding two function pointers and a flag, and a chatCompletionsTools helper sits beside it.

I'm choosing plain function pointers over a virtual base class or templates. That keeps each provider's difference in one static constexpr value at its call site, with no new class hierarchy. Ollama's lambdas still need a note explaining that its results are matched by position, not by id. Tests should pin down the exact JSON each provider emits. That covers text-only messages, mixed text plus calls, calls with no text (null content for OpenAI, an empty string for Ollama), and multiple results in one tool message.